The inter-frame silence used for serial (Modbus RTU style) framing comes from a hand-written per-baud table. Its values do not match 3.5 character times, and any baud index outside the table falls back to 1. The gap should follow the protocol's rule: 3.5 character times at lower speeds and a fixed interval at high speeds, with microsecond precision.

Right now `FrameGap` looks up `kFrameGaps` {24, 12, 6, 3, 2} for baud indices 0 to 4 and returns 1 for anything else, including 38400 at index 5. The units are probably milliseconds. Those numbers are not 3.5 characters of 11 bits. At 1200 baud that works out to about 32 ms, not 24. Whole-unit steps are also too coarse at the faster rates. I want to compute the value from the baud rate returned by `BaudRateOf` instead of keeping a second table that can drift away from `kBaudRates`. Above 19200 I use the fixed 1750 µs the spec recommends. At or below 19200 I take 3.5 × 11 bits × 1e6 / baud and round up, so the gap is never shorter than the required silence.

Because the function now returns microseconds as qint64 under a new name, every caller of `FrameGap` has to be found and converted, along with any timer setup that assumes milliseconds. I also need to check what `BaudRateOf` returns for an invalid index. If it returns 0, the division fails, so that case needs a guard. Tests should pin the value at each supported baud, the switch between 19200 (2006 µs) and 38400 (1750 µs), and the round-up at 1200.